The root tab shell reserves a banner slot above the floating tab bar, but nothing ever fills it. The slot is hidden and the ad hooks do nothing, so no ad ever shows, even when remote configuration turns ads on. The shell should show a full-width adaptive banner above the bar whenever the ads flag is on, but never during UI-test runs. It should fetch a new banner only when the usable width really changes, and it should quietly collapse the slot if an ad fails to load. This matters because the banner is how the app earns money.

Today the controller creates its ad container view in the constructor and hides it there. Both installAdContainer and loadBannerIfNeeded are empty, and a comment calls them call sites kept idle until advertising exists. The header's class comment already says the tab safe areas lift above the banner slot while it shows. So the layout contract is in place, but the slot is never attached to the view or sized.

I want the controller itself to own the banner. It becomes the BannerAdDelegate and AdSizeDelegate, so load results and size changes come straight back to the one object that controls the slot. It holds a BannerView, plus an optional height constraint. The constraint has to be optional because it can only be built once the root view exists, in installAdContainer, not at construction. I also keep the last requested width and a flag for whether a request was made. Both get read-only accessors, along with adContainerHeight, so tests can check the state without digging into the view tree. The hidden state moves out of the constructor into installAdContainer, together with the rest of the slot setup. The slot spans the root view's full width rather than the bar's inset or the safe area, and its bottom sits a fixed gap above the floating bar. Its background comes from a static adContainerBackground, so every shell shares one colour.

loadBannerIfNeeded runs on every layout pass, so it must not request on each call. The obvious alternative is to request once at load time, but that breaks on rotation or split-screen width changes. Requesting whenever the width differs at all would churn on sub-point rounding of the safe area. So I compare the safe-area width against the last requested width and request again only when the difference is more than half a point. The remote flag gates everything. UI-test launches are also excluded, probably via a check on the app delegate's launch arguments, which I still need to confirm.

Sizing goes through one resizeAdContainer helper. It sets the constraint's constant and hides the slot exactly when the height is 0 or less, so a degenerate size can never leave an empty visible strip. On failure, collapseAdContainer sets the height to zero and does not retry. A new request comes only with a new width, which avoids a tight retry loop against an ad network that has no fill. After any height change, the child safe-area insets and the toast's bottom inset probably need refreshing, so content clears the banner.

Tests should launch the shell with a fixed remote config and check four things. With the flag off, no request is made. With the flag on, exactly one request is made per width, and a small wiggle in width does not trigger another. A failed load leaves the height at zero and the slot hidden. A size-change callback resizes the slot.